Text recovered from intact word-processor documents brings in more than the document's words. Directory stream names and style and font names come through as recovered text. Recovery should give the document's words in order and little else. At most a couple of property strings such as the title may appear, so that results are not cluttered with the file format's own bookkeeping.

Today `RunFinder::writeClosed` keeps any non-streaming run that `looksLikeText` accepts. A directory entry name or a style or font name has enough letters to pass that test, so it is emitted as if it were document text. The existing test checks only recall, so this noise goes unnoticed. Tightening the letter thresholds would risk losing real words. The better rule is to recognise the format's own records around a run and drop a run that is one of them. A new `isFormatRecord` check, probably in its own recovery file, does this, and the finder calls it through a `formatRecord` member. The run-finder header comment must describe the new exclusion.

The check needs bytes on both sides of the run. The finder must therefore hold back a chunk until `kLookahead` (the chunk plus 72 bytes) has arrived, except at the end of input. Behind the run, it looks only as far as the buffer, the part start and `keepLimit` allow. If the run starts before that floor, I skip the check rather than guess. This keeps the result the same however the input is split into pieces. The test should keep full recall and also count recovered words that are not in the stored text. It should allow at most two such words, for the title and the like.